When a join writes to an output whose name declares a frame size, format or rate that differs from the join's frames, framesplice writes it anyway. When raw frames are appended (">>") to a file that ends partway through a frame, every new frame is read shifted. A failed write says only "cannot be written", even when the real reason is a full disk or an exhausted quota. Each of these cases should get a clear message and, for the first two, an abort.

The failure table in this file already has rows for the input-side name mismatch, for a y4m append onto something that is not y4m, and for output frames that differ from the join's. It has no row for an output whose own name declares other frames, and none for raw frames appended after a partial frame. I am adding two FailureKind rows, each with exit code 2, beside the other output rows. The name-mismatch row uses {found} and {wanted}, and it carries the same kind of hint the input rows give: --ignore-names takes the frames from the options and y4m headers instead. The partial-frame row states the frame it expects, using {wanted}.

For writes, causeOfOpenError already turns errno into words, and I add causeOfWriteError next to it. It names only ENOSPC and EDQUOT, and returns an empty string for every other error, so those messages probably read exactly as they do now. The copy path sets failed.cause from it. The name check moves into a shared checkDeclarationFits so that inputs and output are compared the same way. Tests should pin down a mismatched output name, a raw append whose size is not a multiple of the frame, and an ENOSPC cause.